Command handlers and call sites pass bare true/false to calls such as ChooseMainViewFont, PaintView, LayoutDocument and the menu-check updaters, so a reader cannot tell what each flag means without opening the callee. The menu-check code also sits under bookmarks although it covers the Reverse item too. Call sites should read clearly without changing what they do.

Today the command file calls ChooseMainViewFont(window, false), PaintView(gApp.mainView, true), UpdateReverseCheck(window, false) and UpdateBookmarkCheck(window, true). Each bool flips behaviour that is only explained in the callee. For ChooseMainViewFont the bool means lay out always or only after OK. For PaintView it means erase the background. For the check updaters the bool seems to pick between toggling and just showing the current state; that is probably the case, and I need to confirm it against the bodies. I'll swap the bools for small named enums: FontLayout with kIfChosen and kAlways, Background::kErase, and PreviousDocument for LayoutDocument. I'll split each updater into two clearly named functions, ToggleReverse and ShowReverseCheck, and ShowBookmarkCheck. Because the checks cover Reverse as well as bookmarks, their header moves from bookmarks to app/menu_checks.h, and every includer has to follow.

The same rename reaches search_command, main_view, main_window, the font dialog header (where ApplyFontChoice's bit flags become a FontChoice enum) and the text view tests. Each mapping must keep its old meaning. false becomes kIfChosen, true becomes kErase, UpdateReverseCheck(...,false) becomes a toggle, and (...,true) becomes a show. Behaviour must stay identical. The existing tests that paint with erase should pass unchanged except for the argument spelling. A test could pin that ToggleReverse flips the check state once, while ShowReverseCheck and ShowBookmarkCheck only reflect it.